Every HRGET call allocates on the heap just to hold the file name with its trailing blanks removed. This happens even when the file is already cached and nothing needs to be read from disk. Code that loads one slice after another is meant to reach a steady state where nothing is allocated, and this name copy breaks that. Repeated HRGET calls on a file that is already cached should not allocate for the name. Trailing blanks must still be ignored, and the error and diagnostic messages must read exactly as they do now.

Today `without_trailing_blanks` trims spaces from the end of a `std::string_view` and then returns a new `std::string`. HRGET keeps that string as `name` and passes it to `file_cache::get`, which takes `const std::string&` because it calls `::stat(path.c_str(), ...)`. The string exists for two reasons: it gives a NUL-terminated path, and it can be joined into messages with `+`. The price is one allocation per call whenever the name is too long for the small-string buffer. The hot loop pays it even on a cache hit.

The trim itself never needs to copy. Returning the trimmed `std::string_view` is enough, and it refers to the caller's `file`, which stays alive for the whole HRGET call. The NUL terminator is the part that needs a buffer. I could keep building a `std::string` in HRGET, but then it allocates every time. Instead, `file_cache::get` should take `std::string_view` and `assign` it into a member `path_`. Once `path_` has grown to the longest name used so far, `assign` reuses its storage. After that, `stat` works on `path_`, and the rest of `get` can keep its local name `path` by binding it as a reference to `path_`. The header needs `<string_view>` and the new member. I should check any other callers of `get`; passing a `std::string` to a `string_view` parameter still works.

Inside HRGET, `name` becomes a `std::string_view`. The message concatenations depend on `const char* + std::string_view`, which the standard library does not provide. I will wrap each use as `std::string(name)`. That allocates only on the paths that report a missing file, an unreadable file, damaged or refused objects, or a histogram note. Those are rare, and their text stays exactly as it is now. HRPUT writes through `write_new_file(const std::string& ...)`, so it still needs an owned string. I will construct `std::string name(...)` directly from the view. Its behaviour does not change.

Edge cases: a name that is all blanks trims to an empty view, exactly as the old code trimmed it to an empty string. A name longer than any earlier one makes `path_` grow once, and later calls reuse that space. The comment saying the returned pointer stays valid until the next call is probably unaffected, since `path_` is only the lookup key. I still want to confirm that nothing in `result` keeps a reference to `path`.

A test should check that names with trailing blanks still open the right file. It should also check that the missing-file message still prints the trimmed name unchanged. If the project has an allocation-counting hook, I would add one more check: a second HRGET of a cached file, with a long name, performs no allocation for the name.